Operators need a way to close individual shows by hand: a plain text file named closed.txt, beside the houses table, listing shows as DATE TIME HOUSE. The admin tool ignores such a list today. It should read the file and report each bad line as FILE:LINE: message, the same way it reports houses-table problems. When something refuses a change, the tool should tell the operator, with nothing changed. Without this, a mistyped entry could leave a show open without anyone noticing.

Right now `readHouseTable` does two things inline. It turns a read errno into text with a ternary of its own: EFBIG becomes "larger than kMostHouseBytes bytes", EINVAL becomes "not a regular file", and anything else goes to strerror. It also writes each problem as "velvarin-admin: path:line: message" straight to `err`. The closed-shows list needs exactly the same two things. The tickets library now provides `readClosedShows` and `closedBeside`, and the reading of a hand-typed file has moved into a shared `typedFileError`/`readTypedFile`.

I'll swap the inline ternary for `typedFileError`, so both files produce the same error wording. I'll also add `tellLine` for the FILE:LINE line. It stays unflushed, and each caller flushes once after its loop. Then `AdminRun::readClosedShows` follows the same shape as `readHouseTable`, with three outcomes. ENOENT returns an empty list. Any other error is said with the path and gives nullopt. Otherwise it tells every problem and returns the list. Unlike the houses table, there's no `tell` flag, because problems are always reported. Inside the method, the library function has to be called as `::readClosedShows`, since the member has the same name and would shadow it.

`fileError` also needs a case for the new `FileRefusal::notAllowed`, worded "refused; nothing was changed". The call sites that use the closed list and that refusal still need a look. Tests should pin down four things: a missing closed.txt is silently empty; a directory gives strerror's text for EISDIR; a bad line prints path:line with the message; and the houses-table messages read exactly as before.